Capturing the whole show to video takes a long time because every frame is rendered one after another in a single process. I want to be able to spread one capture over several worker processes and join their output afterwards. For that, the planned frames must be divided into a given number of contiguous pieces that take roughly equal time to render. Scenes differ a lot in cost per frame, so equal frame counts would leave some workers idle. The joined result must match a single-process capture.

Today `make_plan` builds `plan.frames`, the list of moments to render, and carries no per-frame cost information. Balancing work therefore needs two things. Each planned frame has to know which scene it falls in, which I get by filling `frame.scene` from `scene_at(frame.time_ms)` once the list is complete. `scene_at` treats each window as closed at its end, so a frame exactly on a boundary is charged to the earlier scene. I also need a splitter that turns the plan plus a worker count into a vector of `Segment` ranges.

I weight frames by `known_frame_cost(frame_kind(scene, whole()))` rather than by count, because the progress code already has per-kind costs. Cuts may only fall on a whole frame, since those are probably the frames a worker emits on its own. Work before the first whole frame is not shared: I subtract it before dividing by `count`, and the first segment starts at `first_whole`. Whether each worker still has to run those leading frames to reach the right state still needs a look. A segment closes at one past the last whole frame seen before the cut.

I also have to cover the edge cases. The count is clamped to between 1 and the number of whole frames, so there is never an empty piece. A plan with no whole frame yields a single empty range at its end. I never cut before any whole frame has been seen, and I stop cutting once `count` minus one cuts exist. The last segment runs to the plan's end when `until_show_ends`, so the outro can stop that worker; otherwise it stops after the last whole frame. The option parsing for the worker count and the per-segment argument go in alongside this. Tests should pin down the count clamping, the no-whole-frame case, that every cut lands on a whole frame, the `until_show_ends` ending, and that frames on a scene boundary are charged to the earlier scene.